The ISBN ranges file is looked for only at Debian's python3-stdnum path. That leaves no way to exercise or check the "ranges not installed" message on a machine that has the package. The user should be able to point the lookup elsewhere, so both the command line and the window can be tested saying why a book's ISBN line is not hyphenated. The user names the new location with the PROJECT1_ISBN_DAT environment variable.

Today stdnumRangesPath returns the fixed path /usr/lib/python3/dist-packages/stdnum/isbn.dat. On a machine with python3-stdnum installed, Ranges::installed always finds it. A test therefore cannot reach the branch that builds the "not installed" problem text. I'll have the function read PROJECT1_ISBN_DAT and fall back to the Debian path when the variable is empty. That covers both unset and set-to-empty. An environment variable suits this better than another command-line flag. --isbn-ranges already names a RangeMessage.xml, and the window tests need the same redirect without any arguments.

I also want callers to tell "file absent" apart from other problems, such as a folder in its place or a file with no ranges. The note the window shows probably differs between those cases. So the empty Ranges returned in the missing case gets an absent flag set to true alongside its problem text.

Tests should pin down two things. With the variable pointing at a nonexistent file, the CLI still exits 0, writes the SVG, and prints the exact "not hyphenated" note. The form's cases should also be covered: a missing file, a folder, and a comment-only file.